When a CLI test of qmx71 fails, the printed result shows only the pid, the status, stdout and stderr. Nothing in it says whether the simulated programmer answered the host late. That leaves a slow programmer indistinguishable from a host that missed a timely answer. Failure output should carry that extra context.

Today a Result holds pid, status, timedOut, and the captured out and err. Its operator<< prints the pid, the status as raw hex with StatusText, then stdout and stderr, and nothing else. When a run times out or fails, that text goes straight into the gtest assertion message. It says nothing about what the test's simulator saw during the run, and that is exactly what tells "the programmer answered late" apart from "the host missed a timely answer."

I'll add a free-form std::string note to Result and append it after err in operator<<, so every place that already streams a Result picks it up without changes. A typed lateness field would tie this header to the simulator, and a plain string keeps it general. The note defaults to empty, so untouched callers print the same as before. The note carries its own trailing newline. In CliTest::Finish, r can no longer be const. I fill the note from sim->AnswerLateness() before the timedOut expectation, so that message includes it. A test should check that a timed-out failure prints the lateness line.